When the graph redraws on a picture it keeps between paints, the code has no record of which pixels the symbols and raster lines wrote. So a later paint cannot tell which parts of the picture are still untouched. It probably has to treat the whole picture as dirty. Symbol stamping should report, per image row, the span it actually filled, so repaints can be limited to what changed.

Right now TSymbolMarks::Stamp walks the marked rows in StampRows. It fills the runs of set bits in each row, clipped to the image, and then clears the marks. It records nothing about where it wrote. The other pixel writers, PutStamp and RasterPolyline, are gaining an optional TDrawnRows* to report their boxes, and TDrawTarget carries a Drawn pointer. The marks path has to feed the same collector, or symbols drawn in bulk would go unrecorded.

I'll add a TDrawnRows* parameter, defaulting to null on Stamp, and pass it through to StampRows. Per row I track the first and last columns actually filled after clipping, and add that row span once. This is tighter than adding the stamp's full reach box, the way PutStamp does, and cheaper than one Add per run. If no run in a row survives clipping, first stays at w and last at -1. So that empty span has to be harmless to Add, and that needs checking in TDrawnRows. A test should stamp near the image edges and check that the recorded spans match the pixels changed.